The audio renderer posts its on-screen confirmations (sound on or off, volume, stereo-to-surround expansion, DTS and DD decoding, level boost) by calling straight into the message overlay in the presentation layer. That makes the audio code depend on presentation code. It also means a caller, such as a test or a headless run, cannot choose where those confirmations go. The renderer should instead report through whatever message sink its creator hands it. The wording of every message must stay as it is today. The image-processing and anti-aliasing managers should follow the same pattern.

Right now every user-facing action in AudioRenderer calls MessageOverlay::add with a formatString result. That covers toggleSound, toggleExpandStereo, toggleDTSDecoding, toggleDDDecoding, adjustVolume and boostAudioLevels. The file includes present/MessageOverlay.h only for this. So the audio component reaches into a global singleton owned by the presenter, and nothing in its constructor shows that dependency. IPManager and AAManager do the same for their filter, contrast, gamma and predicate-range adjustments.

I want the dependency passed in, not looked up. AudioRenderer's constructor takes a ShowMessage callable alongside the DeckLinkCapture, moves it into a member, and each action calls showMessage with the same formatted string it builds today. The header pulls in core/ShowMessage.h, and the source file drops its include of the overlay. Because the constructor now takes two arguments, the explicit keyword now only blocks copy-list-initialization, so I drop it. I also extend the comment to say that the sound actions confirm themselves through showMessage. One alternative would keep the static call and add a test hook. That would still tie audio to present/, and it would add a second mechanism. Another alternative would be a full listener interface, which is heavier than a single callable for one-way string messages. A callable lets main pass MessageOverlay::add directly, and tests can pass something that records.

Edge cases. The member is a copy of whatever was passed in, so if a caller passes an empty std::function, the first toggle fails at runtime. All current call sites pass MessageOverlay::add, so that is fine for now, but I should probably check whether ShowMessage is a std::function and whether the header should require it to be non-empty. The constructor's BASS_Init assertion still runs first. Storing showMessage in the initializer list does not change when construction fails. The memory_order_relaxed atomics and the BASS_SetConfig calls stay exactly as they are. Only the notification path moves.

Every construction site has to change. That means main, plus the renderer fixtures and the fault, tone-recording and construction-failure tests. Each now passes MessageOverlay::add, so the existing tests that count overlay messages keep working. IPManager and AAManager get the same constructor argument and member, so GLPresenter, which probably builds them, needs a look as well. A new test should build the renderer with a recording callback, trigger each action, and check that exactly one message arrives with unchanged text, for example "Volume: %d%%" and the boost wording. Passing the callback would then show that no message reaches the overlay.